The test helper that builds a synthetic tile scan describes the grid in a struct and member both named for "spec". That name reads poorly next to the stitcher's own options. We want a clearer name for this grid description, one that says it is the scan's layout. Tests should compile and behave exactly as now.

The helper header declares a struct holding rows, cols, tile size, overlap, jitter, seed, gradient and sixteenBit. TileScan keeps a copy of it in a member, and makeTileScan takes it as a parameter. Both carry the generic "spec" name, and the test code passes scan.spec into optionsFor, which turns it into StitchingOptions. I am renaming the type to TileScanLayout and the member and parameter to setup, so the description reads as the grid setup rather than a vague spec. A type alias would leave the old name alive, so I am doing a plain rename.

Every use has to follow. That covers the inline cell() helper, TileScan::list, replaceByNoise, makeTileScan's body, the using-declaration in the stitcher tests, optionsFor, and each test that builds a layout or reads scan.spec. Other users of TileScanSpec probably exist and still need a grep. No behaviour changes, so the existing stitcher tests passing unchanged is the check.